The clip operation code is passed around as a bare byte. This holds for the library's ClipPolygons, for TPolygon::Clip and for the polygon header's Op constants. Any small integer therefore compiles where an operation is expected, and nothing in the signatures says which values are meaningful, even though the library already declares an enum for the four operations. The operation parameter should carry the enum type everywhere, so that callers and tests state an operation by name. Out-of-range values must still be refused at run time.

Right now ClipPolygons takes a uint8_t Op, clipTypeOf switches on a uint8_t, and TPolygon::Clip does too. The polygon header re-exports OpDifference and the other three as constexpr uint8_t, even though qorclip already has enum TClipOp : uint8_t with values 0 to 3. The type information is lost at every boundary. In the test file, clip() and the case table use uint8_t, and the empty-input loop counts Op from 0 to 3 by hand, which leans on the numeric encoding.

I'll switch the signatures to TClipOp. In the header I'll add a using alias so polygon users can name the type without the namespace. Because the enum's underlying type is still uint8_t, a caller can still force an arbitrary byte in with a cast. ClipPolygons must keep throwing std::runtime_error for those, and clipTypeOf's switch probably still needs its fallback path rather than relying on the enum being exhaustive.

The tests change to match. The loop over codes becomes a loop over the four named operations, and the case table holds TClipOp. The rejection test now needs static_cast<TClipOp>(4). I'll add a comment there saying the code is a byte, so a value past the four still has to be refused. That test is what pins the run-time check now that the type no longer does. The int(C.Op) stream cast stays as it is.